The state-file fuzz target carries its own copy of the work it does after a state loads: describing the state, building a device, sending a fixed list of settings requests and describing the state again. Other handheld harnesses probably need the same exercise, and separate copies drift apart. The loaded state should go through one shared serving routine, so every harness covers the same device paths.

Today the target rejects inputs over 1 << 20 bytes and parses and checks the state file. If a check fails with an empty error message, it traps. A state that passes is described once, with the size kept in a volatile so the call stays in. Then a `qvhandheld::Device` is built from `profile` and the moved state. Four fixed byte requests go through `invoke` on `kSettingsModule`/`kSettingsFunction`, and the resulting state is described again. None of that depends on the state-file format. It is the generic "serve this state" step, and any target that ends up holding a checked state wants it.

So I will move the whole step into a shared helper, `qvfuzz::serveFrom`, declared in `handheld_serving.h`, and call it with `profile` and `std::move(*checked)`. This target then adds only that header and `<utility>` for `std::move`. The `Device.h` and `ShowState.h` includes become unused here. The helper must keep what the inline code relied on: the describe results held through something volatile so the calls are not dropped, the same request bytes, or a superset of them, and invoke results ignored rather than asserted. That way a recoverable error inside the device never becomes a crash. I still need to check that the other harnesses use the same profile type and ownership of the state. To check the change, I will run the target over its existing corpus and confirm it behaves the same.